Peer-calling actions are too rigid for deliveries. The check step can only read, so it cannot note what it is about to ask the peer. After the answer is recorded, nothing can call the peer again to settle what was kept. Deploying waybills needs both steps, so that waybills taken from the platform stay consistent with what the document records.

Today PeerSteps has three parts. call_peer runs `check` inside a read, calls the peer with no transaction open, and runs `record` in a write transaction. The action's answer is whatever `record` returns. For deliveries that is not enough. Deploy wants its check to write down the plan before the platform hands out waybills. Once the waybills are recorded, it wants to settle them with the platform, again with no transaction open, so a slow peer never holds the writer.

I'll add two fields to PeerSteps. A `check_effect` defaults to reads, so existing steps keep their read-only check, and call_peer opens a transaction instead when it is writes. An optional `after` gets the recorded result, and when it is set its answer becomes the action's. An unset `after` leaves the answer as the recorded result. Deploy's `after` has to pass failures through unchanged.

The record steps also need to keep their writes on a refusal. Void needs reworking to go through the platform's void cancellation, and that code needs a look. Tests should pin three things: a writing check is committed before the call, `after` runs only after the record commits, and a refused record still keeps its waybill writes.